Font family names are hardcoded as string literals in several places ("Helvetica" for button captions, "Verdana" for the meter drawing), and the comments don't say what the skin actually renders. The text control's large-font switch also takes a bare true/false, so call sites don't show what it means. Name the families once, and make the background choice explicit at each call.

Today CQvButton::UseBoldFont passes QStringLiteral("Helvetica") to SkinPointFont, and its header comment promises "bold 10-point Helvetica". The text control test already checks that the resolved family is Liberation Sans, so that comment is misleading. The meter drawing in the tests passes "Verdana" straight to CDrawUtil::SelectFont. I want shared constants, kSkinSansFamily and kMeterFamily, so a family is chosen in one place. The button comment should say it is the skin's family, Liberation Sans in Helvetica's metrics. UseLargeFont(bool) is the other problem: true leaves autoFillBackground off and false turns it on, and a reader cannot tell that from the call.

Instead of adding a new flag type, I'll reuse the existing BackgroundMode enum that CDrawUtil::SetBkMode already takes. Then Transparent and Opaque mean the same thing in both APIs. The tests should pin this mapping: Transparent leaves autoFillBackground false and gives a 18-pixel Liberation Sans font, and Opaque turns autoFillBackground on with a black WindowText. For SelectFont, the constant must still hit the font cache: the same family and size with a new colour keeps FontsCreated at 1, and a new size makes it 2. Every other caller of UseLargeFont still needs a look and a conversion.